The packer's test suite checks the same things in several places. The coder tests run their own long round trips over many lengths, distributions and largest symbols. The block tests pin both coders separately in their expected dump. The stage and settings tests repeat similar loops. This makes the suite slow and its purpose hard to follow. I want each property checked once, in the place that owns it. The coder tests should keep only what the block tests cannot reach: the quick arithmetic against plain division, damaged input, and symbols out of range.

Right now the coder test file has a StreamsRoundTrip test built on an ExpectRoundTrip helper. It encodes and decodes main streams of every length up to 800 and 100000 zeros, and checks that the zeros pack into fewer than 100 bytes. It also runs side streams for every largest symbol from 2 to 255, plus a 300000-symbol skewed stream meant to pass through the halving of the counts. The block tests' dump also carried a main stream and three side streams of their own, each round-tripped. So the coders get round-tripped on hand-made streams twice, on top of whatever whole blocks already push through them.

The blocks are the real users of both coders. Their expected dump pins the packed bytes of every kind of data the packer tells apart. Their random test round-trips blocks of many sizes. Together these probably cover the coders' output and round trips well enough that the separate streams add time without adding much. I am also removing the MainStream and SideStream helpers from the dump, so the coders are pinned only through real blocks. Because of that, the coder file no longer needs its own round-trip sweep.

One part of StreamsRoundTrip is not a round trip, and I should not lose it. It checks that EncodeSymbols given a 3 in a main stream throws, and that EncodeHighRanks given a 3 with largest 2 throws. Blocks never feed the coders out-of-range symbols, so nothing else exercises this. I will move those four lines to the end of DamagedInputDecodesToSymbolsInRangeOrIsRefused, where they reuse that test's BZZipStream. They fit there because they are about input the coders must refuse. The other thing I drop is the check that 100000 zeros pack small. I accept that, since the dump's sizes would show a regression in compression. The long 300000-symbol stream also covered the halving of the counts. I should still check that some block in the cases runs long enough to reach it; a "log" of 1 << 20 bytes probably does.

ExpectRoundTrip goes away along with its only caller. SkewedRanks and Decode stay, because the damaged-input test still uses them. Encode is used there too. The file's header comment should now say that round trips and output belong to the blocks' tests. It should also keep naming the quick arithmetic against plain division and the damaged input. The blocks file's header should say that its dump also pins both coders.

The other test files get trimmed in the same spirit. The stage test's small cases move out of a C++ table into a data file, read line by line. Its long round trips are left to the blocks' random test. The settings suite drops its random-garbage loop, because the fuzz target covers any bytes. The "hostile input" comment divider in that file goes too. Those are separate edits, and each one needs checking that its coverage really lives somewhere else.

After the change, the coder file should still pin the division shortcut and the checksum against its bytewise definition. It should pin that damaged or truncated codes decode to in-range symbols or throw Exception. The two refusals I am keeping are a too-large count and an empty code. It should also pin that out-of-range symbols are refused at encode time. I need to look at whether the expected dump file has to be regenerated, since the main-stream and side-stream lines leave it. The DRAVOLIN_WRITE_DUMP path in the blocks test is there for exactly that.